A workbook can store a long text once, as a shared string or a repeated cell, and point many cells at it. Loading then copies that text into every cell and can take gigabytes. Such a file should be refused as too large, with bounded memory.

Today SheetBuilder::Put trims a cell's text, replaces tabs, carriage returns and newlines with spaces, and stores a fresh copy in table_.cells. Nothing counts the total. A file that costs a few bytes per reference can therefore make the table hold the same long string many times over. The file's own size is no guide, because the copies are made only here. So the builder is the place to keep a running total of bytes stored, after trimming. Once that total passes the limit it stores nothing more, and every reader asks the builder at the end whether it overflowed.

The count rises before the check, so the text that crosses the limit is itself dropped. Reset has to clear the count along with the table and merges. The xlsx and ods loaders check TooLarge after Finish and fail with their too-large error. The .xls path probably needs the same check, which still needs a look. A test should build an .xls with millions of shared strings and one long string in many cells. It should check that loading in a child is refused as too large and that peak memory stays bounded.